The test probe can only record a widget after ImGui has drawn it, using ImGui's "last item". That breaks for combo boxes, whose drop-down replaces the last item, so the probe gets the wrong rectangle and id. Text fields get the pointing-hand cursor when they should keep ImGui's text cursor. Widgets have no way to add hover text after they have been recorded. The long positional parameter list for recording is also error-prone. Widgets should be recorded accurately, with the right cursor and tooltip, in every one of these cases.

Today `record_item` takes kind, label, id, tooltip, value, interactive and selected as positional arguments. It reads enabled, hovered, the item id and the rectangle from ImGui's last item, and centres scrolling with `SetScrollHereY`/`SetScrollHereX`. That only works when the widget just drawn really is ImGui's last item. A combo box's drop-down replaces it, so the rectangle and id come out wrong. The `interactive` flag also gives every clickable widget the hand cursor, including text fields. Enabled status only checks `CurrentItemFlags`, so an item that was disabled by its own flags is not seen as disabled.

I'll bundle the fields into a `ProbeRecord` struct with defaults. It gets a separate `hand_cursor` flag, so a text field can stay interactive but keep its text cursor. The core work moves into `record_rect`, which takes the id, rectangle, enabled and hovered explicitly, so a combo can capture them before it draws. `record_item` becomes a thin wrapper that reads `LastItemData`. It now also checks `LastItemData.InFlags` for the disabled bit. A short inline overload keeps the simple "kind plus label" calls working. The "Here" scroll calls depend on the last item, so scrolling switches to `SetScrollFromPosY/X` computed from the given rectangle. The X call only happens when the window can actually scroll sideways. Screens and kit widgets that use the old positional form still need updating.

`set_last_tooltip` patches the most recent item in the current frame and does nothing when that frame is still empty. Tests should pin down these cases: a combo's recorded rectangle and id match its frame, not its popup; a disabled item shows as not enabled; a text field gets no hand cursor; a tooltip set afterwards lands on the right item; and a scroll target is cleared once it has been reached.